When a dialog is taken out of its window and put back, or put into a different window, it forgets which of its inner widgets last had the focus. Activating it again by pressing its title bar should return the focus to the field inside it that held it before the move, just as it does when the dialog never leaves its window. Moving dialogs between windows is a normal thing for a program to do, and losing the user's place in a form each time is confusing.

The focus tree already keeps, for each container, which child holds the focus, and a press on a dialog's title bar passes the focus down to the widget the dialog remembers. The existing tests in this group cover what happens when a holder leaves the tree: the focus report falls to "none" when the innermost widget is removed. My guess is that the same removal path also clears what the dialog itself remembers when the dialog is detached, or that adding it to a window resets it. After the move, the dialog then has nothing to give the focus to, so the title bar press probably either leaves the focus where it was or gives it to the dialog alone.

The fix should be narrow. The parent has to stop pointing at anything inside the dialog once the dialog leaves, because the parent's chain must not run through a widget it no longer owns. The dialog's own record of its inner field, however, belongs to the dialog and should travel with it. I would rather keep that record than rebuild it from the new parent on arrival, because the new window has no knowledge of the dialog's history. The field inside stays a child of the dialog throughout, so it is still valid when the dialog comes back.

The test has to run both cases: putting the dialog back into its own window, and putting it into a second window with its own text field. Before the move the focus goes to the dialog's field and then out to a widget in the window, so the dialog is no longer on the active chain. After the move the focus goes to a widget in the target window. Then a real press and release on the centre of the title bar, converted through BufferToTarget, has to leave GetFocusWidget of that window on the dialog's field. In the second-window case the dialog has to be removed from that window before the iteration ends, so that it is not left in a window that is destroyed before it.